The progress line during downloads shows up only when a user passes --progress, even on an interactive terminal, and it cannot be set in a configuration file. Most people sitting at a terminal want to see that something is happening. The line should therefore appear by default whenever standard error is a terminal. It should stay off under --no-progress, --quiet, TERM=dumb, or a configuration file that says progress = false. A --progress on the command line should win over such a file. Pipes must never receive the line, and the normal output must stay the same in every case.

Today setUpDownloads creates the ProgressLine only when opts.progress is set, opts.noProgress is not, and isatty reports standard error as a terminal. The line is strictly opt-in. Meanwhile the options now come layered over configuration files and the environment, and LayeredOptions records where each value came from. Because of that, a plain boolean can't tell "nobody said anything" apart from "a file said progress = false". Both leave opts.progress false. If I just flipped the default to on, a file's explicit false would be ignored. So the decision needs the origin: progress is off if noProgress is set, or if progress is false and its origin isn't kDefaultOrigin. It is on if progress is true. Otherwise it is on unless --quiet is given or TERM is exactly "dumb". I'll put this in a small progressWanted helper, keep the isatty check at the call site so pipes stay untouched, and move the cache directory to opts.cacheDir, which probably now carries VEQLPKG_CACHE_DIR through the layering.

For edge cases, --progress --no-progress must still be off, so noProgress is checked first. --progress given over a file with progress = false must turn the line on. That follows from the order of the checks, provided the layering already lets the command line's true override the file. TERM unset counts as not dumb. --quiet changes standard output, so the comparison against the plain run's output can't apply to that case.

The test grows its table accordingly. Each case gets an env map, used to set TERM or point VEQLPKG_CONFIG at a scratch file containing progress = false, and an expected shown flag. Each run checks whether "\rDownloading " appears in standard error. When the line is not expected, standard error must be empty. There are two pipe cases, an explicit --progress and the default with TERM=xterm, and both must stay silent. Every case must exit with status 0.